The Add Files open dialog hides files whose extension is in a different letter case: "song.MP3" is not listed under the MP3 filter. The "All" filter ("*.*") also skips names without a dot, such as "README". Users expect to see these files and pick them. The dialogs should show the filter names without the long pattern lists.

Today qtFilter only swaps semicolons for spaces, so "*.mp3" goes to QFileDialog unchanged. On a case-sensitive file system that hides "song.MP3", and "*.*" requires a dot in the name. I will make any pattern that is exactly "*.*" become "*". For open dialogs only, each letter in a pattern turns into a bracket pair such as "[mM]". I will not lean on Qt's case-insensitive listing on the dialog, because bracket patterns work with any glob matcher. Save dialogs keep plain patterns, because a bracketed pattern would look wrong and could disturb the default suffix. Characters that have no letter case, like digits, pass through as they are. Each pattern is also trimmed. Since the bracketed patterns are ugly, I will turn on HideNameFilterDetails so only the names show. The header comment has to describe the new anyLetterCase parameter.

While I am in this file I will also expose the shared printer through printer(), so print() and printDialog() use the same device. A test should check the filter strings themselves. It should also open the real dialog with the Add Files filter and confirm two things. The MP3 filter lists both "other.mp3" and "song.MP3". The last filter lists "README" and "notes.txt" as well.